The fuzz target that checks each prototype copy against an instance built from the definition texts picks the slow path by writing the QUORB_INSTANCE_COPIES environment variable twice per input. That is slow, platform-specific and leaks into the process environment. Tests should flip the engine's switch directly.

Today SetCopies in the fuzz target calls setenv, or _putenv_s on Windows, to set QUORB_INSTANCE_COPIES to "1" or "0". The engine's InstanceCopiesWanted then runs getenv and strcmp every time an instance is made. So every fuzz input mutates the environment twice and parses a string on each construction, only so a test can steer the engine. The engine is dropping the environment lookup in favour of a process-wide bool, QuorbNameSpace::InstanceCopies, declared in instance_prototype.h. It defaults to true, and CopyInstancePrototype reads it directly.

Here, then, SetCopies just assigns that bool, and the file includes engine/instance_prototype.h. The header comment should describe the switch without the environment variable. The copies-against-texts comparison and its rule of comparing only error numbers where addresses can print stay the same. The engine's own unit test moves to the switch too. It should pin that turning the switch off builds from texts and produces the same dump.